The sources do not follow one consistent layout. Lines are wrapped at a narrower width than the project now wants, trailing comments sit two spaces after the code instead of one, and multi-line conditional expressions are laid out differently from file to file. As a result, running the project's formatter over any file produces unrelated whitespace churn that hides real edits in review. The whole code base, including headers and tests, should be brought into the agreed style in one pass, with no change at all to behaviour, strings or comment wording.

The reading-file code parses and writes the comma-separated reading lines. In intField and parseLine, conditions and declarations that would fit on fewer, wider lines are broken across two or three. The trailing comments such as "// Test_No", "// Glucose_mmol, Year" and "// Date & Time is the last field" are separated from the code by two spaces. CreateAfile's parameter list wraps early, and the kept-backup message in skippedLinesWarning is a ternary whose branches are indented in a style the formatter no longer produces. Nothing here is wrong in behaviour. The problem is only that the files disagree with the formatter's current settings, so every touched file picks up noise.

I want to reformat the existing code with the formatter itself, not by hand. Hand edits would drift again, and the point is that a later formatter run on any file is a no-op. The same settings have to be applied everywhere at once. That includes the header with kHeader, kTemplateRow and the LoadResult comments, SaveNewData's declaration and definition, the ownFiles initializer list, DataListModel::captions, whose brace list the formatter now lays out in aligned columns, and the test file's addColumn comments and long run(...) and QCOMPARE calls. Doing only this file would leave the mixed state in place.

The risky spots are where reflowing could change meaning. The kept-backup message is built from adjacent string literals inside QStringLiteral. Splitting it must keep the literals adjacent and the text byte-for-byte the same, including the space before "before new readings are saved." The .arg(nativePath(backup)) calls must stay attached to the right branch of the ternary. In parseLine, the chain of intField calls joined with || depends on evaluation order. Rejoining lines must not reorder those calls or move the return false. The limit expression in intField must keep its negation on the min() branch. Comments may only move, never change wording, because some of them name file fields.

No logic, names or signatures change. Callers and other translation units need nothing beyond the same reformatting. The constants kHeader and kTemplateRow keep their exact contents, which matters because they define the on-disk format.

For verification, the existing tests should pass untouched. These include the start-up cases in the test file, whose expected messages must stay identical. A build with the same compiler should produce equivalent code. Most usefully, running the formatter a second time over the tree should report no differences, which shows the settings and the sources now agree.